At batch 1, which is the streaming case for the enhancement networks' hop, a GRU step makes two separate matrix-vector products and then a separate gate pass, and the layer's bookkeeping comes on top. That is slower than it needs to be. I want one-row steps to take a fused path that gets both products and the gates in one walk over the weights. Results must match the formulas on every layer kernel, and the existing matrix-vector helper must behave exactly as it does now.

Today `row_times_matrix_lanes` zeroes y with memset and then adds every row of m into it. It goes four rows per pass over y, which stays in the first-level cache, and then takes the remaining single rows one at a time, so each column is summed over the rows in order. The zeroing and the loop start at q = 0 are fixed inside the function. A fused GRU step kernel has to accumulate into buffers it has already seeded, for example with the biases, and it probably has to cover the weight rows in ranges rather than all in one call. The memset stops that.

So I split the accumulation out into `add_rows_times_matrix`, which takes a start row q and an end k and adds rows [q, k) into y without clearing it. `row_times_matrix_lanes` keeps its signature and becomes a memset followed by a call with q = 0. That keeps its results bit-identical to before. I prefer this to copying the four-row loop into the new step kernel: the summation order stays defined in one place, and the step kernel can then give the same bits as the products run apart, which the new test checks. Edge cases are q == k, which must do nothing, and ranges that do not start on a multiple of four. The blocking is counted from q, so the grouping changes with the start but the in-order sum per column does not. The test should cover sizes that hit every vector tail and leftover row, padded row strides, a strided x, and running with and without biases. It should also check that nothing is written past h.